The visual editor's Frames tab cannot add or delete frames. A user who wants a new frame has to edit the block text by hand, and there is no way at all to remove a frame. Deleting a frame must not break the objects bound to the other frames, because each object refers to its frame by index. Once a frame is deleted, its line should no longer be written back into the block text, objects should no longer refer to it by name, and its group prefix should no longer show up in the group list.

Right now AddFrame is a file-local helper that only the block reader uses. It appends a VisualBlockFrame with a rectangle object whose layer sits at the frame's place on the card, and it returns nothing. The editor's new "Add frame" action needs the same construction, and once the frame exists it needs the frame itself so it can check the item, show the frame and select it. So I'm moving AddFrame out of the anonymous helpers to sit beside TakeVisualObject, declaring it in the header, and having it return a reference to block.Frames.back(). That reference stays valid only until the next push_back. Callers should use it right away, and that caveat probably belongs in the header comment.

Deleting is the harder part. Objects carry FrameIndex and ListIndex, and each frame row in the list stands at its frame's index. Erasing a frame from the vector would mean renumbering every object bound to a later frame and every row after it. That is easy to get wrong and it churns the UI. I'd rather keep the entry and mark it with a Deleted flag on VisualBlockFrame. The entry keeps its slot and loses its object, and everything that reads frames has to skip it.

In this file that reader is FramePrefixes. It has to leave deleted names out before DistinctPrefixes runs, so a group whose only frames are deleted disappears from the combo. Elsewhere, BuildVisualBlock skips deleted frame lines. CoordinatesPart falls back to numeric coordinates when an object's FrameIndex points at a deleted frame, because a reference like <A/X> would otherwise name a frame whose line is never written. On the form, the frame combo lists only live frames, so the current index has to be found by text and not taken as the raw FrameIndex. FrameIndexOf has to skip deleted entries too, or renaming onto a deleted name would resolve to the dead slot. The delete action itself unbinds the objects bound to the frame, which probably makes the CoordinatesPart guard a second line of defence.

There is an edge case with duplicate names. A deleted frame and a live one may share a name, and lookups have to prefer the live one. FrameIndexOf already scans from the back, and with the Deleted check it will never return a deleted slot. The name-clash check for new and renamed frames should also ignore deleted frames, so a deleted name can be used again.

The test should read a block with two frames, <A/X> and <B/X>, and a rectangle bound to <A/X>, then mark frame 0 deleted. The built text should contain only the <B/X> line, the rectangle should be written with its numeric percentages, and FramePrefixes should give just "B". That covers writing, referring and grouping together.